The base device-connection interface carries projectord-only members: whether a line is shared, the line settings in force, the own-replies-only switch, and the signal for lines other clients send. Serial and TCP connections inherit these as empty defaults that mean nothing for them. Keep the shared-line behaviour as it is, but let only connections that can actually share a line expose it.

Today Connection declares isShared(), lineInForce() and setOwnRepliesOnly() as virtuals that return false, return an empty string, or do nothing. It also declares the sharedLineSent signal. Only the projectord paths ever give these meaning: ServiceConnection, and LocalConnection, which forwards from its inner service connection. Everything else carries dead weight, and the class comment calls the third kind "a projector that projectord holds" when the real distinction is a line shared with others. I'll drop those members from Connection and move them into a SharedConnection subclass that ServiceConnection and LocalConnection derive from. I'm not adding new virtuals to SerialLink, because isShared() there is also projectord-specific. It becomes a plain method on DeviceLink.

DeviceLink then reaches the shared methods through a qobject_cast helper that returns null for non-shared connections. It needs that null check in isShared(), sayIfShared(), applySettings(), setOwnRepliesOnly() and open(). In open() it connects sharedLineSent and pushes m_ownRepliesOnly only when the cast succeeds. A test should confirm that a NetConnection link reports not shared and emits no settings-not-applied, and that a service link still forwards other clients' lines and still honours own-replies-only that was set before open.